In the browser build, files the game saves come out with no permission bits, so the game cannot read its own saves back, even after a page reload. Saved files should be readable the same way they are in a desktop session, so saving and loading work on the web.

WebSetUp currently does the web-specific startup. It points SDL_VIDEODRIVER at the page driver and swaps the game clock's delay for the animation-frame wait. It never touches the process umask. Emscripten starts a program with a umask of 0777, so every file the game creates ends up with no permission bits at all. Reads of those files then fail, and the saves become useless. I could chmod each file after writing it, or pass explicit modes at every open. But that scatters web-only fixes through the save code. Setting the umask once at startup to 022, the value a desktop session usually starts with, fixes every file-creating path together. WebSetUp is the natural place, and it needs sys/stat.h for umask and mode_t.

Files already saved with mode 0 by earlier builds are left as they are. They probably stay unreadable. A test should pin this down: after WebSetUp, a file the game writes should be readable back, including after the persisted filesystem is reloaded.